Whether reading a keyword header stops at the first problem or reports every problem is decided by asking the message sink, not by the caller. Each read should say for itself whether it collects all problems. Parts such as the option line should follow that choice too.

Today KeywordReader keeps a failed_ flag. Its stopped() check asks readsOnAfterErrors(), so the choice to read on comes from the sink, not from whoever started the read. readVersionTwo copies the same logic in its own Outcome class. readOptionLine always reports every bad field, whatever the rest of the read is doing. I'll pass the choice down explicitly. readKeywordHeader takes a collecting flag and hands it to the reader's status. It also hands it on to readOptionLine, which then reports only the first bad field unless it is collecting. readVersionTwo sets plan.collecting for the data read as well. Outcome and failed_ are both replaced by one shared status class, each instance built with that flag. That seems better than keeping two copies that each consult the sink.

Each caller of readKeywordHeader and readOptionLine needs the new argument. The header comment should speak of a collecting read, not a collecting sink. Whether anything else still calls readsOnAfterErrors() needs a look. Tests should pin down two cases. First, an option line with two bad fields yields one report when not collecting and two when collecting. Second, a header with a repeated keyword keeps going to report a missing [Network Data] only when collecting.